When a category that also recovers deleted records is scanned, its databases are carved only after all the live rows have been read. Carving is slow, so the scan waits for it even when the machine has a spare core. The wanted outcome is for carving to overlap the reading of live rows, so the whole read finishes sooner. Stopping the scan must still take effect promptly. The progress shown during the carving part must still move, and the records found must be the same as today.

Today CategoryReader::Read calls ReadLive first. Only afterwards does it build a DeletedRecords and call Read on it. That loops over StoresOf(m_type) and, for each database the manifest lists, creates a DeletedRows and calls Carve synchronously. Carve does everything on the scan's thread: it queries the change logs, fetches the WAL and journal, configures a SqliteCarve::Carver with the unindexed tables, and sets a go-on callback that calls m_context.KeepAlive(). So carving can only start once the live rows are fully read.

I want to split Carve into two steps. StartCarving does everything that needs the live connection or the context on the calling thread: the logged rowids, the manifest fetches, and the unindexed list. It copies what the worker needs into a Carving struct. For an in-memory image that means byte vectors of the database, WAL and journal; otherwise it means encoded file paths. It then launches Run with std::async. FinishCarving waits on the future. Carve simply becomes StartCarving followed by FinishCarving, so existing callers keep the same behaviour. The worker must not touch m_context or the live sqlite handle, so the go-on callback can no longer be KeepAlive. Instead the worker gets an atomic stop flag plus atomic pagesDone and pagesTotal counters. FinishCarving can then poll, set the stop flag when Stopped() becomes true, and report progress from the counters.

On the other side, DeletedRecords gets a Begin that starts every store up front and keeps the DeletedRows objects in m_rows, with a null entry where there is nothing to carve. Its ErrorText must be restored afterwards, because a missing database is not a failure of the category. Read calls Begin itself if nobody did, so older callers still work. A test should check three things: the carved records match a purely sequential run, stopping during ReadLive ends the carving without hanging, and a store the manifest lacks is skipped without an error.